Saving an animal recomputes its weight ratios, and that first works out the herd's average weaning and yearling weights for males and for females. Today this takes four separate passes over the livestock table on every save, which gets slow once the herd is large. The averages should come out cheaply, with exactly the same meaning as now. Bulls and steers count with the males, the two weight kinds stay apart, and a sex letter in a different case (such as "m" or "f") belongs to no class, just as the single-animal ratio treats it.

Right now GetHerdAverageWeights builds an AVG query over either "Weaning Weight" or "Yearling Weight" depending on Kind. It runs it twice through db.scalar, once with an OR over 'M', 'S' and 'B' and once for 'F', and rounds each result to four decimals, with no rows giving 0. Both CalculateAnimalWeightRatios and CalculateWeightRatios need all four averages, so each calls it once per kind. That makes four aggregate queries per call, and since the ratio rule runs on every animal save, a big herd pays for four table scans each time.

The cost comes from both the number of queries and their shape. Nothing lets the sex filter seek, and each query reads only one weight column. I want a case-insensitive index on Sex that also carries both weight columns, which probably goes by the name SI_SexWeights. Whether it is already in the schema or still has to be added needs a look. With it, one query per sex class can return TOTAL and COUNT for both weights from the index alone, so two queries replace four. I compute each average as total divided by count, round it to four decimals as before, and use 0.0 when the count is zero. That matches the old value_or(0.0) on a NULL AVG, and COUNT of a column skips NULL weights just as AVG did.

The obvious shortcut would be to keep the queries as they are and add an index. A case-insensitive index only helps when the comparison uses that collation, though, and switching the filter to NOCASE alone would quietly pull lowercase "m" and "f" into the classes. So each class carries two terms. The COLLATE NOCASE term lets the index seek, and the plain exact term keeps the sex compared as stored. The male class keeps 'M', 'S' and 'B' together, now written as an IN list.

I will put the query in a file-local helper that fills a four-slot array in the same order the callers already use: weaning male, weaning female, yearling male, yearling female. A second overload takes the database name and wraps the lookup in the same catch-all as before. GetHerdAverageWeights stays public with its signature unchanged and picks its two slots out of the array by Kind, so other callers see no difference. The two batch callers call the helper once instead of calling GetHerdAverageWeights twice. Their separate "Cannot calculate the yearling weight averages." message goes away, and the weaning message now covers both kinds, since there is one failure point.

Some edge cases need care. An animal can have one weight and not the other, so each kind has to be counted on its own, not per row. A sex class with no animals at all must still give 0 and not fail. Statement::step returning false means no result row, and that gets reported as failure. Rounding total/count in place of SQLite's AVG might differ in the last floating-point bits, but rounding to four decimals should absorb that.

A test should put animals into the herd with only a yearling weight, with both weights, and with lowercase sex letters carrying large weights. It should then check that the weaning and yearling averages each count only their own values, that bulls stay in the male figure, and that the lowercase animals change nothing. The existing test for bulls counted with the males should still pass unchanged.